An undo history list needs to show every command held, both done and redoable, and the user's current position among them. Today listeners are told only when what Undo and Redo offer changes. Recording a second command with the same description as the first tells them nothing, so such a list would go stale. Listeners need to hear every change to the history.

Right now changedFrom compares the whole TState, which holds canUndo, canRedo and the next undo and redo texts, and calls undoRedoChanged only when that state differs. Adding a second "Nuevo modulo" leaves all four fields unchanged, so nobody hears about it. I don't want to widen undoRedoChanged itself, because menu listeners would then get calls that change nothing for them. Instead I'll add done and redoable counts to TState and replace operator== with offersAsBefore, which checks only the four offer fields. Then I'll add a separate undoHistoryChanged notification that fires when either count moves. Recording, undoing, redoing, withdrawing and dropping all shift those counts, so tracking them should be enough and I don't need to compare description lists on every step.

history() lists stackDone from oldest to newest, then stackRedo in reverse so that the next command to redo comes first. Its position is undoCount(). The listener interface needs a default empty undoHistoryChanged. A test should cover two identical module creations that still notify, the exact lists heard after a move, a link and two undos, and an empty history at position 0 after clearUndoRedoStacks.